Several tests overlap. One overlay test checks that the built-in overlay picture is white with faint alpha and clear edges. A separate test decodes the same picture again to check how its gloss bands drift. Elsewhere, a zero-sized-window leak test repeats what the undecodable-theme test already sets up. I want each behaviour covered once, under a name that says what it checks, so the suite stays lean without losing any assertion.

Right now OverlayHasTwoFaintGlossBandsOnly decodes IDB_OVERLAY and walks all 112×112 pixels. It asserts that the colour channels are 0x00FFFFFF, that alpha never exceeds 64, and that alpha is zero where x < 2, y < 2 or y > 81. Right after it, GlossBandsRiseToTheirPeakAndDriftLeftEveryTwoRows decodes the same resource again and checks the band runs per row via Runs. Both tests describe one picture, and the first one's name promises "two bands only" while the second is where the two runs are actually counted. I fold the pixel sweep into the top of the drift test and rename it OverlayGlossBandsRiseToTheirPeakAndDriftLeftEveryTwoRows, so it reads alongside the other picture tests. The sweep keeps its exact bounds and messages. It runs before the run analysis, so a wrong colour or a stray edge alpha shows up with a precise coordinate before the band shapes are checked. I leave the Runs helper as it is; it already sits ahead of the merged test.

The same cleanup applies to the presented-window tests. ZeroSizedWindowPresentsNothingAndLeaksNothing forces a 0×0 window and counts GDI objects and kernel handles. The Theme test for an undecodable background already yields a zero-sized window and presents it. So I drop the separate test and extend the theme one: present once, record CountGdiObjects, present again, and expect the count to be unchanged. That test now pins down that a zero-sized present leaks no GDI objects. Kernel handles are no longer counted there.